Receiving a package into the bank fails when the package renumbers questions. A question's number is unique within its place (document, topic, section, chapter, paragraph). If the package swaps two question numbers, or gives a deleted question's number to a new question, the merge writes rows one at a time. Partway through, two questions briefly hold the same number and the bank refuses the write. Renumbered and reused numbers need to merge cleanly so that the bank ends up with exactly the package's questions and numbers. This matters because editors renumber questions routinely.

The merge in mergeTable walks the package and the bank side by side, ordered by key. It inserts, updates or deletes each row as it comes to it. For QUEST the key is SysQuestCode and SysQuestLevel. The question number is one of the value columns, and together with the topic, document, RAZDCODE, GLAVACODE and PARACODE it is unique in the table. Because rows are handled in key order, an update can give row 1 the number that row 4 still holds. Likewise, an insert for a new key such as (1, 2) comes before the delete of the old key (2, 0) whose number it reuses. Either way the unique constraint trips.

I don't want to sort or defer individual statements. Instead I'll add a preparatory pass for tables that declare unique columns, through a new unique list on MergeTable. This pass walks both sides once. It deletes the bank rows that the package lacks. For each matched row whose unique columns differ, it parks the last unique column at a temporary value below every value in use: the minimum, or zero, minus one, counting down. After that, the normal merge cannot collide with anything that is about to go away. Its own delete branch then finds nothing to delete, which is harmless. The deleted count still comes from that branch, so it probably stays right, but that needs a look. The existing MergeTable initialisers each gain an empty unique list. Only kQuest gets real columns.

The test should cover both failure shapes. The first is a swap that goes through a placeholder number inside the package. The second is an insert that reuses the number of a question missing from the package, with a key that sorts before it. After receipt, the bank's QUEST rows, reduced to the keys and the numbering columns, must equal the package's rows. The expected list must also be non-empty, so that an empty comparison cannot pass by accident.